Today a keyword query run lives only in memory. If the program is closed or crashes partway through a long list, every result is lost, and the keywords have to be imported again and asked again from the start. The program should keep a record of its recent runs in a standard per-user state location. At start-up it should bring the latest run back into the list with its counts and outcomes, and it should record each row's result as it arrives. If that record cannot be used, the program should say so and carry on.

StartProgram currently takes only the desktop. It creates the globals, registers ReleaseGlobals with atexit, initialises the framework and caption controls, detects CPU features, and then returns whatever CreateMainWindow gives. Nothing is persisted. RunProgram calls it and reports on stderr if no window results. To add a journal, I have StartProgram accept a StartOptions carrying an optional path. The journal then opens only after CreateMainWindow succeeds, because restoring the latest run fills KeywordList and wires the query runs' row sink, and both need the window and its controls to exist. If no window was made, there is nothing to open it for.

Keeping the path optional, and defaulting the options parameter, lets tests and other callers start the program with no journal at all. Only RunProgram passes Journal::DefaultPath(). This is better than having StartProgram pick the default path itself, because then every test would touch the user's state folder. A test should pin down two things. With no path, no journal file appears. With a path holding an earlier run, the list comes back filled after start-up. The ordering comment in the header also needs the journal step added.